Two installer failures are handled badly. When a download source sends more data than the manifest lists, it is retried three times like a flaky connection, and its message is buried among attempt counts and other sources' errors. Yet a reachable source with the wrong file will not improve on retry. Also, when placing a downloaded component fails (bad archive, an archive that unpacks too big, a target that cannot be replaced), the downloaded part file stays behind and the next run trips over it. The first case should fail at once with only that source's sentence. A failed placement should leave no work files behind.

Right now the "long" case sits in the table of `EverySourceIsTriedThreeTimesThenTheTaskFails`. The server answers 200 with twenty bytes where the manifest says ten. The test expects three requests to that target, and the sentence "{host} 发来的数据比清单写的多（至少 20 字节，应为 10）——这个下载源的文件和清单对不上" ends up wrapped like the transient failures. Judging by the texts elsewhere in this file, that wrapping is probably the attempt counter and the other sources' errors. That treats an oversized body like a 503 or a cut transfer, and it is not one. The source answered, and its file does not match the listing. Asking again costs bandwidth and gives the same answer.

I want the oversize case out of the retry table and in its own block. The manifest lists a dead URL first and then `/long`. The block should expect exactly one request to `/long`. The closing text should be just "「model」下载失败：" plus the host and the oversize sentence, with nothing about the dead source and no attempt count. It should also expect no part file and no `.version`. Putting the dead source first matters: it shows that the oversize sentence does not get joined to the errors of sources tried earlier. The "short" and "cut" cases stay in the loop, because they really are transient. The check that nothing past the announced size reaches the part file still applies to them.

The second problem is placement. `AFailedPlacementKeepsThePartAndLeavesNothingOutside` currently asserts that the part still holds the downloaded bytes after placement fails. The bomb section even has to call `fs::remove(part("model"))` by hand, because the earlier failure kept its part. That manual cleanup shows what goes wrong: a kept part probably gets picked up by the next run as already downloaded, and placing it fails the same way. So I'd rename the test to `AFailedPlacementLeavesNoWorkFilesAndNothingOutside`. After a failure it should expect that neither the part nor `runtime()/.staging/<name>` exists. The manual removal before the bomb case becomes a plain assertion that the part is already gone.

On the installer side, I still need to check where the part and the staging directory are cleaned up. Cleanup has to cover every placement failure: an archive that cannot be opened, an entry pointing outside, the unpack-size limit, and a copy onto a non-empty folder. The staging check matters because a half-extracted tree can stay behind even when the part is removed. The existing checks that nothing lands in the runtime folder or the temp directory, and that no target folder appears, stay as they are.

In `FailuresOfTheLaterStepsEndTheTaskWithTheirTexts`, the "place" row (a folder `m.bin/in` blocking the file) has a trailing boolean that is true today. I need to confirm what that column checks. It is most likely whether the part survives, and it should turn false so the row agrees with the new placement behaviour. The "version" row is already false and does not change. The write-failure row keeps true, since a download that failed on writing is a different path.

The tests should pin down four things. The oversize source gets one request and a bare sentence, even with a failing source listed before it. No part file is left after an oversize rejection. Every placement failure removes both the part and its staging directory. And nothing is placed outside the runtime folder.